The TDS test peer keeps each database in a SQLite file in its directory, but tests cannot find out which file that is. The pool test's SQL Server road needs it to hold a write lock, as another session's open transaction would, and other tests need it to read back stored rows. Make the database's file path available to tests.

Today TdsPeer::createDatabase builds the file path inline as m_dir.filePath(name + ".db") and passes it to the QSQLITE connection's setDatabaseName. Nothing outside the peer can learn that path. The new ProgramOnSqlServer road in the pool test runs the data server on the peer. To make every module's statement wait, the way the embedded-engine road does with its write lock, it has to lock the file the peer writes that database to. Having the test rebuild the "<dir>/<name>.db" rule itself would duplicate the convention and break silently if it ever changed.

So I'm adding a const accessor, databaseFile(name), that returns that path, and having createDatabase call it, so the naming rule lives in one place. The header comment should say what the path is for: locking the file, or reading what was stored. This is a pure refactor plus the accessor, so createDatabase behaves exactly as before. The test that depends on this is the held-calls scenario on the SQL Server road. With the peer's file locked, exactly 15 clients should get a module, the other 17 should get the build's lock-failure text once the pool's timeout passes, and the 15 should be answered True after the lock is released.